Right now the main window takes the user's places and a second string argument directly. That ties application-level state to the window. Application setup should be owned by something apart from the window, and the window should take that object. This batch-run harness still builds TfrmMain the old way and has to follow along.

In this harness, main builds a QTemporaryDir-style home, a RecordingShell, and a TScopedShell. It then constructs TfrmMain with TUserPlaces{home, ""} and an empty second string. I'm moving the window's constructor to take the application object instead. That means this caller must first build a TVantreApp with those same arguments and pass it by reference. The other gui tests and the add bench get the same edit, so the constructor change is probably made across the tree in one go. This file needs the VantreApp.h include.

The window keeps a reference, so lifetime matters. Declaring vantre as a local before window means it outlives the window, because locals are destroyed in reverse order. The fixtures that hold unique_ptrs declare vantre ahead of window for the same reason. Nothing else in this harness changes: SetAskOnClose(false), show, and the StartBatch singleShot all stay as they are. The existing batch run is the check that behaviour is unchanged.